The name-list warning "[Предупреждение] Не выбран класс условий труда" does not say which row it belongs to. With several rows missing a class, the protocol shows identical lines that cannot be told apart. Each warning should name its row, as other name-list messages do.

In the checks of `TTest::testClassChosen`, when a row has two or more class choices and the class cell is empty, the warning text is just the bare message. It carries no row prefix. So the expected list `kClassWarnings` in this test builds three identical strings with `QStringList(3, ...)`. Three such lines for three rows say nothing about where the fix is needed. I am giving the warning the name-list row prefix from `ErrorList::rowPrefix(Target::NameList, row)`. The repeated-string construction in the test then no longer fits, because the rows now differ.

The test file already has `N1`, `N2` and `N3` ("Поименный список, строка N: "). I will pull the warning body into one constant and prefix it per row. I keep the full text with the parenthetical about the mismatch with the staffing positions. That text probably comes from `kScheduleMessage`, which still needs a look. I also need to confirm that `rowPrefix` produces exactly the `N1` form with 1-based row numbers. The separate staffing-positions error stays as it is. The test should pin down that rows 1 to 3 each get their own prefixed warning.